After undoing the addition of a category, the category chooser on the area page still lists the category that was taken back. Redo does not bring the chooser back into step either. The chooser should always list the document's current categories, numbered in order, after undo and redo as well as after registering, so users cannot pick a category that no longer exists.

Right now ButtonRegistSortClick is the only place that fills ComboBoxSort. It builds the chooser from the table's rows, StringGridSort cells 1..RowCount-1, while blocking signals. ShowRestored in TForm1 handles undo and redo by refreshing the parts named in its mask, but it never touches the chooser when kPartCategories is restored. After an undo the document has fewer categories than the chooser shows. I'm moving the filling into a public ShowCategoryChooser(current) that reads form_.CategoryNames() rather than the grid. That way the document is the single source, whatever state the table is in. Register calls it with 0. ShowRestored calls it with the previous current index and then calls StringGridSortClick so the delete button's state follows. The index is clamped to the new count, which keeps the selection where it still exists. When the list is empty the clamp upper bound drops below zero, and std::clamp would then be undefined, so I should check that the list always has at least one category.

The test adds a category, undoes, and expects the chooser to go back to one entry while the grid still has two rows. It then redoes and expects entry 1 to read "2:" plus the grid's cell.